Social items and post media read their text fields (title, description, type, URLs and so on) by hand and inconsistently. Some keep the raw JSON value, and others dump non-text values as JSON. A feed that sends a number where text is expected, or sends null, gives odd or inconsistent text. Every record should read its text fields the same way: text as sent, a number in decimal form, and anything else left unset.

This header already has a table-driven readFields that reads each key with the checked reader for its kind and leaves the field alone when the kind does not match. It also declares identifierText, which turns text or a number into a string. Text fields have no equivalent. DWSocialItem copies raw JSON through a local delivered lambda, and the media code uses partText, which keeps text as it stands, turns null into empty and dumps everything else. I want one text-field table and a readFields overload that takes it and calls identifierText for each key. A missing key, null or another kind then leaves the field as it was. The existing text reader would reject numbers, so this needs a distinct field type, probably ShownTextField. I also need to confirm that brace lists at call sites don't become ambiguous between the overloads.

identifierText has to be declared above the new template, because unqualified lookup of it happens where the template is defined, so its declaration moves up. Callers must pull in readFields, and partText goes away. Tests should pin down these cases. Text is kept as is. An integer becomes its decimal form, and I still need to check what identifierText does with non-integers. Null, a missing key, a boolean and an object each leave the previous value. A pre-set field survives a bad value.